The bottle database table model has no tests for what it tells views: column header captions, the Czech header tooltips, and what each cell returns for display, edit, check-state, alignment and tooltip roles. A wording slip, a lost trailing blank in a translation key, or a number coming back as text (which makes views pick a text editor) would go unnoticed. I want these behaviours pinned down for every column, including out-of-range sections and vertical headers. The same coverage is wanted for the diff table, so both models stay consistent.

The test class already has an init/cleanup fixture that builds `db` and a `tester`, and a local `bottle(ean, name, flag)` helper. The existing slots cover flags following the lock state and setData conversions. Nothing yet checks `headerData` or the read side of `data`. Those two methods are what a view actually sees, so any silent change there reaches users directly.

I'll add two data-driven pairs, `headers_data`/`headers` and `cellRoles_data`/`cellRoles`, next to the existing slots. Orientation and role go in as plain ints and get cast back with `Qt::Orientation(...)`. That avoids registering extra metatypes for the QTest columns. Expected values are QVariants, and a null QVariant means "no answer for this role". The tooltips contain Czech text, so a small lambda wraps `QString::fromUtf8` to keep the rows short.

For headers, the test should fix the caption of each of the eight columns, from "EAN" through "Use in Inventory". Section 8 and section -1 should both give "---", which covers the fallback past the last column and below zero. Tooltips exist for sections 0, 1, 2, 6 and 7 and must be absent for 3, 5 and 8. The strings for 1, 2 and 6 end in a blank, and I'll note in a comment that the translations are keyed on that exact text, so nobody trims it. Vertical headers and unrelated roles such as TextAlignmentRole should return nothing.

For cells, I'll build one bottle with EAN "859", volume 700, full weight 1250, empty weight 550 and correction -15, then load it with `setBottles`. The rows check these points:
- The EAN comes back as a string.
- Volume and weights come back as unsigned 64-bit numbers, in both display and edit roles.
- The correction comes back as a signed int.
- The "Use in Inventory" column has no display text but reports `Qt::Checked` under CheckStateRole.
- Numeric columns have no check state.
- EAN and the check-box column are centred, while the two name columns return nothing, so they keep the view's alignment.
- No tooltip is returned on cells.

A plain `QCOMPARE` on QVariants is not enough. QVariant equality converts between numeric types, and possibly between a string and a number. A cell returning "700" or an int 700 could then pass against 700ull. That is exactly the regression that matters, because delegates choose editors by type. So after the value comparison I'll also compare `userType()`, with a comment saying why. For null expectations the user types match trivially, which is fine.

The diff table needs matching header and cell-role tests in its own test file. Its column layout differs: there is no displayed name, and the last column is "Update". Whether the model code needs any adjustment to meet these expectations still needs a look once the tests run. The tests themselves should stay a pure statement of the wanted behaviour.